The test-support header exposes more than the tests need. The disk class's free-space query and the helper that enters a private mount namespace are public, though only the support code itself uses them. The header should expose only what tests call.

The disk class in this header offers tests a public surface: leaveNoFreeFiles, freeAll and entries, which lists what a writer left behind. Next to them sits freeBytes, a query that probably only serves the class's own filling logic. Below the classes, the header also declares enterPrivateMountNamespace, the once-per-process step that moves the thread into a private mount namespace or reports why it cannot. In the source file that function already sits just after the anonymous namespace holding errnoText, so the helper is only an internal of the disk setup. Tests that need a disk go through the disk classes and their whyNot.

I'll move freeBytes into the private section and drop the namespace declaration from the header. Its doc comment goes with the definition, and the function moves inside the anonymous namespace so it gets internal linkage. I'd rather do this than keep the declarations and document them as internal, because then nothing stops a test from depending on them. I still need to grep the test files, including the merged writer test that now uses SmallDisk, for any call to freeBytes or enterPrivateMountNamespace. Nothing new needs a test. The existing full-disk and kill tests should still build and either run or skip with a reason.